Selecting or painting an object is slow on large pictures. Both tools visit the region one pixel at a time and then rescan every pixel of its bounding box. Measuring an object also allocates fresh fill buffers on every call, which adds up when there are many regions. I want both tools to be much faster on large regions, on thin or noisy ones, and on regions with long runs. The results must stay exactly the same as the plain versions kept as reference: the same pixel count, the same box, the same image and classes afterwards, and the same drawing order.

Today `RemplitRegion` hands a per-pixel lambda to `RemplissageFront`. Each reached pixel is marked with `CouleurMarqueur`, or in `vus` when the region already has the marker colour, and `EtendBoite` grows the box. Afterwards `MesureObjet` walks the whole box pixel by pixel and turns marker pixels back into the seed colour. `PeintObjet` walks the box the same way and sets the colour and `BlancRGB` on every reached pixel. That is two full passes with per-pixel branches and front vectors of coordinates. `MesureObjet` also builds a new `FrontsRemplissage` on every call.

I'll switch to a scanline fill by runs, processed in waves of row stretches (`SegmentRemplissage`, stored in the shared fronts). A run is marked once, and its far-side row is queued. Its near side is queued only where the run sticks out past the stretch it came from. Near-side stretches are trimmed to their first pixel still in the region, because pixels only ever leave the region. I make the fill generic over an access object with `ligne`, `dedans`, `fin` and `marque`. That way one loop serves three cases: painting in place, marking with the marker colour, and marking in `vus`. I keep the old front fill for the reference code. A cleverer front would still pay per-pixel overhead, and runs let me compare and write whole blocks of bytes. Colours are compared as packed 24-bit codes. Run ends are found eight pixels at a time through three 64-bit words, taking the first differing byte with ctz. This assumes little-endian. Writes use memset when the three bytes are equal, and otherwise 16-pixel blocks where the last block overlaps the run's end.

When no drawing is requested and the new colour differs from the seed's, the region can be painted during the fill itself. Then the box pass only has to find marker pixels that were already there, and memchr on byte 254 finds candidate runs quickly. A 254 byte inside some other pixel yields a run of length 0, and the scan moves on by one pixel. If the colour equals the seed colour, painting would never take pixels out of the region, so that case and the drawing case use the mark-then-paint path. Drawing keeps its order: rows top to bottom, and left to right within a row. If the region has the marker colour, I must not repaint pre-existing marker pixels; only pixels set in `vus` are painted, as before. Painting with the marker colour itself still works, because the later pass gives the same colour and classes.

Because the seed is no longer marked ahead of time, the count starts at 0 and the seed is counted in its run. The box is updated per run on all four sides. This gives the smallest enclosing box, the same one the old else-if chain reached one neighbour at a time.

For buffers, a caller without its own fronts gets a thread-local reserve. It is released when a vector's capacity exceeds 1<<20 segments, which is 16 MB at 16 bytes each. The header has to gain the segment type and the two vectors. The reference header needs a plain `MesureObjet` to compare against.

Tests should compare against the reference bit for bit: pixels, box, count, image including padding, classes, and the drawn pixel list. The inputs should include noise, rectangles with holes and runs jutting out on either side, an H-tree, a one-pixel snake, and seeds on white, on the marker colour, and at the borders. They should also use colours such as Rvb(7,0,0) and Rvb(0,9,0) that differ from black in one byte only, so that a run end found in the middle of a pixel would show.